The timestamp check keeps nothing of a run except its report text and results file. The occulted-signal and acquisition-delay checks now keep their latest run as summary numbers and chart series. The timestamp check should do the same, so that the window and the command-line runner can show numbers and a chart for it too.

Today `CheckTimestamps(State, Platform)` works on a local `TCtsRun`. What survives it is only `State.CtsReport` and, once written, `ResultsFileName`. `TCheckModules` holds per-check state for `Cos` and `Aqd` but has no slot for timestamps. I could put the new data on `TNocturoState`, but the other checks keep theirs in a module owned by the window or the runner, so I follow that pattern. A `TCtsModule` holds a `TCtsSummary` and a `TCtsFigure`. It becomes `TCheckModules::Cts` and is passed by reference. `RunCheck` and `TfMain::NextTimestamps` then pass `Modules.Cts`.

I keep the two-argument overload. It runs the check on a throwaway module, for callers that want only the report and the file. The three-argument form resets `Module` first. That way an early failure, such as an unreadable CSV, cannot leave the previous run's chart behind. The defaults matter here. `ExposureMs` in the figure starts as not-a-number, and rows whose time cannot be read belong in `UnreadableFrames`, not among the intervals.

A test should pin down several things. The figure should have one point per interval, in row order, and its labels should match the results file. A second run that fails early should leave an empty module. The two-argument call should still produce the same report.